A fetch that fails with "not found" (a 404 or 410 from the server) is now its own result. When several fetch failures are merged into one, that result is not ranked, so the merged outcome can hide it or misreport why the fetch failed. It has to rank as a server-side answer. It should still come after local failures.

Worse picks the more telling of two fetch failures. It walks a fixed order: WriteFailed, Stopped, TooSlow, Refused, Incomplete, Unreachable. It returns the first result that either argument matches. The fetch layer now reports NotFound separately from Refused for 404 and 410, and the fake server returns it for a missing file. That value is not in the order, so a pair of NotFound and Unreachable comes out as Unreachable, and the clearer answer is lost. I am adding NotFound to the table rather than treating it as Refused at the call site. That way callers can still tell a missing file from other error statuses.

I put it after the local failures (WriteFailed, Stopped, TooSlow) and before Refused. A missing file is the most specific thing the server can say, so it should beat a generic refusal, an incomplete body and no answer at all. It should still lose to a failure on our own side. What happens when neither argument is in the table lies past the lines I see and needs a look. A test should pin Worse(NotFound, Unreachable) to NotFound and Worse(NotFound, Refused) to NotFound. It should also pin Worse(TooSlow, NotFound) to TooSlow.